Deleting players in the admin center names them in a way of its own. The confirmation question and the list of players that could not be deleted both join the surname and first name columns of the row with a space. Everywhere else the program names a person with that person's display name. The two can disagree, so the dialog may name someone differently from the rest of the program, for example when one part of the name is empty. Both messages should name each person exactly as the program does elsewhere, so the user recognises whom they are about to delete.

Today on_pushButton_DeletePlayer_clicked first reads every selected row into a small TRow with the id, the column 0 text (surname) and the column 1 text (first name). It does this first because the first deletion triggers a refresh that rebuilds the tree. It then builds "Do you realy want to delete %1 %2?" from the two texts for a single row, and for failures appends surname plus a space plus name. That is a hand-made copy of how a person is named. It will drift from Person::displayName(), and it probably leaves a stray space when one part is missing.

I'd rather not rebuild the name from the two columns in a new order, because that still copies displayName's logic. Looking the person up again by id inside the handler means an extra database call for every row, at a point where rows are being deleted. Instead, onRefreshPlayers_slot already has the person in hand when it builds each item. There I store pPerson->displayName() on column 0 under a named role, PlayerNameRole, which is Qt::UserRole. TRow then carries just the id and that one string, qsWho. The snapshot is still taken before any deletion, so the later refresh cannot disturb it.

The question for one person becomes "Do you realy want to delete %1?". The count form for several players stays the same. Failures list qsWho directly. The single-person translatable string changes, so translations need updating; the typo in "realy" stays as it is, to leave the other source strings alone. Any other code that builds player items probably needs a look, to check that it sets the role too. Otherwise the messages would show an empty name. A test should select one player whose display name differs from "surname name" and check the question text. It should also make deletePlayer fail for a row and check that the failure list holds that row's display name.